When the limit callback says "no further than this" (for example after finding a broken header) but its answer keeps growing with the bytes read so far, reading never stops on an endless source like /dev/zero and reads a long file in full. Once the bytes reach the limit, that limit should be final, and every reader should arrive at the same limit.

Today read_file_upto walks the file's span in kChunk steps, calling limit_of after each one, and stops only when count passes limit or the span runs out. A callback whose limit follows so_far.size(), like one that returns the larger of 8 and the size read, moves the limit forward on every call, so the loop reaches the end of the file. The disk readers (the fd and HANDLE read_upto) loop the same way, so on an endless source they never stop. I am changing the HANDLE reader to ask for a file of known size whole, capped at limit+1, as the fd reader already does, and both to stop calling limit_of once bytes.size() >= limit. This function exists to give the same limits as a disk read, so it has to follow the same steps.

That means I drop kChunk here, take min(limit + 1, all.size()) on each pass, and use a final flag so limit_of is not called again after count reaches limit. The loop then still ends: the next pass sets count to limit+1 or to the whole span. A test should read both /dev/zero and a multi-megabyte file through such a growing callback, and should expect longer to be true and the bytes to stay small, at no more than 1 << 17.